The command list text is parsed by its own line splitter, which treats section headers differently from how every other ini text is read. Because of that, a list file can mean one thing to the command list and another elsewhere. The command list should read its sections exactly as every other ini text does.

Today ParseCommandListText splits the text into lines itself and counts any line that starts with "[" as a header. It only checks for a "]" when it looks for the "CommandList" section. After that section, every "[" line opens a new entry, even one with no "]", and headers indented by blanks are never recognised. IniFile already has the real rules: a header is a "[" after any blanks at a line start with a "]" after it, and it keeps an index of named sections. The cleanest fix is to drop SplitLines and have the list walk IniFile's sections instead. That needs three small public accessors on IniFile: the number of indexed sections, the name of one, and a way to select one by position. The list also needs the current line's raw text, because ReadKeyLine parses whole lines while NextKey steps through the keys. I document the index rule in the header: a header has a "]" and a name of 1 to 31 characters. SelectSectionAt returns null and clears current past the end, and CurrentLine is empty when there is no current line.

Edge cases to test: a list with no "CommandList" section still gives 0. An indented header now counts. A "[" line without "]" no longer opens an entry but still ends the section above it, as the new comment in ParseCommandListText states. A header whose name falls outside the index rule probably needs checking against what callers expect. Entry indices must stay sequential, and a text cut at a zero byte should probably be compared with the old behaviour.